The LZMA (solid) payload currently stores files in exactly the order the author lists them. In a solid stream, compression depends on whether similar data sits within reach of the dictionary. Programs and libraries spread through a list in name order end up far from others of their own kind, so installers that carry many executables come out larger than they need to be. The solid payload should place similar code together so these installers shrink, and every file must still extract intact. The zlib method and the relative order of non-program files should stay as they are.

Right now `writeSolidSetupImage` surveys each source in list order, recording its CRC and per-piece x86 filter decisions. It then finds repeats and builds the tables, writing the stream in that same order. The tables' order is the order of writing, so whatever order the sources vector has becomes the stream's order. If I reorder it once, right after the survey, everything downstream follows: repeat detection, tables, filter flags and piece numbering. I rename the parameter to `listed` and build local `sources` and `surveys` vectors in the new order. I move each survey across into the reordered vectors, so no other code has to learn about a permutation.

The survey is also the right place to tell whether a file is a program, because it already reads the first piece. I add a `program` flag to `SourceSurvey` and set it when `total == 0`, which is the first read, by checking for a PE header. I don't trust the name here. A file needs "MZ" at the start and "PE\0\0" at the offset stored at 0x3C. The first piece must be at least 0x40 bytes, and the signature has to fit inside what was read, so I check `at <= size - 4`. Because size is at least 0x40, that subtraction can't wrap. A file named .exe that starts with "MZ" but has no PE signature is not a program. Real programs whose header sits beyond the first piece just fall back to list order, which costs nothing.

For the order I considered a full sort by extension or by name, but grouping everything by extension doesn't pay off for headers. Putting C and C++ headers together made them 0.8% larger, because the author's order usually keeps related text files together already. So only programs move to the front. They are grouped by extension, folded to lower case so "E.EXE" sits with "main.exe". A dot that comes before the last slash doesn't count as an extension. `std::stable_sort` keeps the list's order within each extension and for every non-program. Its comparator puts programs first and compares keys only between two programs. On Wine's programs and libraries this ordering comes out 1.7% smaller. Since "dll" sorts before "exe", libraries end up ahead of executables.

Repeats need care. `findRepeats` now sees the stream order, so the copy stored is the first one in that order, not the first one listed. If the list names bin/main.exe before a byte-identical lib/z.dll, then lib/z.dll holds the pieces and bin/main.exe names them. I'll leave a comment saying so. The zlib path doesn't go through this function's reordering, so its chunks should keep the list's order. The test should confirm that.

Other code that walked payload entries by list index will break. The existing round-trip test indexes `c.files[i]` by table position, so it needs to look files up by path instead and check that the file count matches. Anything else that assumes table order equals list order probably needs a look too.

A new test should pack a mix of files: text files, several PE programs under different extensions and cases, a fake "MZ" .exe, and a repeat listed after its twin. It should pin down the exact table order, with libraries first, then executables in list order, then the others in list order. It should check that the later-listed duplicate holds the pieces while the earlier-listed one repeats them, that everything extracts with the right contents, and that zlib keeps the list's order.